Any command given a named pipe, a character device or a folder as its input file should fail at once with a clear message, not hang. Today, for example, analyse opens the file to check that it can be read, and on a named pipe that can block. Analyse should also say what is actually wrong with a bad measurement. At present it only reports how many usable points were left. It should name a reading outside the converters' range, a sweep never swept, all points at one frequency, non-finite tuning words, or too few finite impedances. It should warn, not fail, when |S11| is slightly above 1.

Right now ReadAnalysisInput calls its own CheckReadable before it loads anything. That check says "no such file" for a missing path, refuses a folder, and then opens the file with QFile to prove it can be read. Opening a named pipe for reading can block until a writer appears, so `analyse @pipe.vec` may never return. The other commands (report, readout, convert) read their input through the same reader, and I still need to check that each one refuses such inputs. After loading, a sweep or Touchstone file with fewer than two points gets one generic message: "holds N measured point(s) with a finite impedance; the analysis needs at least 2". That says nothing about why the points were dropped.

For the input check, I will not fix CheckReadable. I will delete it and rely on the readers, ReadSweepFile and the Touchstone loader. They are meant to refuse a folder, a pipe or a device before opening anything. Keeping a second pre-check in analyse would leave two sets of wording for the same condition, and a second place that opens the file. The missing-file text then comes from the shared reader ("does not exist"), so the expected messages in this suite and in the report tests have to change with it.

For the diagnostics, the sweep path needs two checks. The first, before sampling, is SweepReadingOutsideConverterRange. It names the first return-loss or phase reading outside the converters' 0 to 1023 range and gives its sample index and value. The second, after sampling, is WhyTooFewSweepSamples, which explains an empty or thin sample set. It covers these cases: every tuning word is 0 or less, so the sweep never ran; all swept points sit at one frequency; or some tuning words are not finite. The Touchstone side needs the same treatment. A file with one frequency should say so and name that frequency. A file whose impedance is finite at only some points should give the finite count and the total. An |S11| slightly above 1 is measurement noise near full reflection. It should produce a warning on stderr that gives the count of such points and the largest value with its frequency, and the run should still exit 0.

The edge cases I want pinned: 1023 is inside the range, so that file must still analyse. 2000 and -1 must be refused. A NaN tuning word must be counted as not finite rather than slipping past a "≤ 0" comparison. The message for a tuning word of 0 must not be confused with the one-frequency case.

Because a warning now goes to stderr on a successful run, the table-driven test should match success fragments against stdout plus stderr. The damaged sweep fixtures are best built from the real dipole: decode d.vec, change one thing, and encode it again. That way each file differs from a good sweep in exactly one respect.

The pipe test cannot use the in-process runner. If one command regresses and opens the pipe, the whole suite would hang. So I run the built program as a separate process with a timeout, kill it if it overruns, and record the hang as a failure. The fixtures are a fifo made with mkfifo, a folder named like a .s1p, and a link to /dev/null named like a .vec. Each command should exit 2 with "is a named pipe", "is a character device" or "is a folder". I also check that the report command given a pipe leaves no r.png behind.